Two problems in the game shell. First, after toggling from windowed into fullscreen, the first alt-tab is treated as if the toggle were still under way, so no minimized window is swapped in. Once the new window is open, the next loss of focus should count as a real alt-tab. A loss of focus that happens while the toggle is still in progress must still be ignored. Second, the replay tool needs to watch what the shell does: message boxes shown, frames run and their elapsed time, messages handled, and idle waits. Today it can only approximate this by wrapping the game's hooks.

The shell keeps a flag, `shell.toggleRequested`, that marks a fullscreen toggle in progress so that the deactivation it causes is not taken for an alt-tab. `RunProgram`'s loop reopens the window each time round. Nothing there clears the flag once `OpenGameWindow` returns. So after a toggle into fullscreen, the first real deactivation still looks like part of the toggle, and the minimized-window swap is skipped. I still need to check where else the flag is set or cleared, probably in the toggle request and in the window procedure. The fix is to clear the flag right after `OpenGameWindow` returns, whatever the result. Once the new window exists, the toggle is over. If opening failed, the loop stops anyway, so a stale flag does not matter. Clearing it only after `OpenGameWindow` returns keeps the existing suppression intact: a deactivation that arrives before the toggle's quit is handled still sees the flag set.

For observation, the replay tool currently wraps `GameHooks`. That only sees the game's hook calls, such as Update and Draw. It cannot see message boxes, messages pumped through `WindowProc`, or frames skipped while the window is hidden, and it has to add up elapsed time itself. I will add a single optional observer pointer, null by default, and a setter for it. Each hook point is guarded by a null check, so normal runs behave exactly as before.

The calls go in these places:
- In `MessageBoxPlain` and `ErrorBox`, before the platform lookup, so boxes are reported even with no platform. `ErrorBox` reports its caption as "Error".
- In `RunFrame`, after `EndFrame`, passing the same elapsed value given to `hooks.Update`. I will compute it once into a local so the two cannot drift apart.
- In `InnerLoop`, for every message except Quit, before `WindowProc` handles it.
- After `WaitMessage` returns, as a skipped frame.

The tests need to pin down three things:
- An alt-tab a few frames after a toggle into fullscreen does swap in a minimized window: the flag ends false, `minimizedFromFullscreen` is true, three windows are created, and InitGL runs twice.
- A deactivation posted in the same update as the toggle is still suppressed and leaves the game windowed.
- The fallback to windowed after a failed fullscreen window still works as before.